When a file is opened as a memory mapping, its NUL bytes show up as blanks only because the indexer overwrites each one with a space inside the mapping. Those writes make the program copy every touched page into its own memory, so a large file full of NULs costs about as much memory as the part that has been read. NUL bytes should still read as blanks everywhere: in lines, copies, searches, highlighting, HTML export and the viewer's painting. They should do so without the mapping ever being written, so that viewing such a file costs no memory of its own.

Today `TMappedLines::Index` runs `memchr` for zero bytes over each scan block and writes a space over every one it finds in `FText`. `FText` is a `char*` into the private mapping. That is why every reader gets blanks: by the time a line is published, its bytes have already been rewritten. It is also why memory grows. Each page holding a NUL becomes a private copy, and a file with a long run of NULs makes the whole run anonymous memory.

The fix I want is to leave the mapping untouched. The indexer treats the text as `const char*` and only finds line ends, and the translation from NUL to blank moves to the readers. That means every consumer of mapped lines has to agree on that translation: the string list through a shown view of a line, range copies, text search, the syntax scanners, the HTML page builder, and the viewer. I could instead keep the write and copy the file into owned memory up front, but that is exactly the cost the mapping exists to avoid. Translating at read time is cheap, because a line is already passed through a view.

The viewer part is the riskiest, because it touches bytes in many places. It paints runs through both the text font and the bitmap font, splits runs where the style changes, wraps long lines, maps a pixel to a character, and extracts selected text. If any of those paths reads the raw byte, a NUL could show its own glyph, measure a different width, or end a double-byte pair differently. In Cp949, a lead byte such as `\xB0` followed by a NUL has to behave as a lead byte followed by a space.

So the viewer test compares two fixtures side by side. One has the file loaded through `LoadViewedFile` and confirmed `Mapped()`. The other is given the same text with every NUL replaced by a space via `std::replace`, which needs `<algorithm>`. I load a bitmap font where every byte, NUL included, has a distinct glyph, so a painter that draws the raw byte gives a different back buffer. A marker styles every third byte, which makes colour runs break inside runs of NULs. I loop over both fonts and over wrap on and off, with a narrow 170-pixel client in wrap mode so the 300-NUL line wraps many times.

The assertions are these. `RowCount` must match, so wrapping agrees. `BackBuffer` must be equal, so painting agrees. `GetSelText` over the selection from {2, 0} to {3, 2} must match, so copying agrees. `GetCharLocationAt` must agree at every 5 pixels across row 2, so hit-testing agrees. The file also covers a CRLF line, a line that is only a NUL, mixed double-byte bytes around NULs, and a final line ending in a NUL with no newline.

Other parts of the work are checked elsewhere. The string-list test compares shown lines, copies and searches, and measures the anonymous kilobytes of the mapping to prove nothing is written. The HTML test compares marks and the page. Once the mapping is no longer written, I also want the indexer to stop at a shrunken end rather than read zeros past it. That work lives in `Index` and `StopAtShrunkEnd`, not in this viewer test.